The catalogue editor in the file manager can hold only individual files, each with its extent. Users want to add a whole folder of tiles as one catalogue entry and see that it is a folder and how many tiles it has, so that large tile sets no longer have to be listed file by file.

Today TKatalogZeile holds a path in Datei and a box in Xmin, Xmax, Ymin and Ymax. Every named row is taken as a file, and OK writes the named rows back into TDateien. The catalogue as runs read it can now contain folder entries, which stand for their tiles through an index. The editor therefore has to tell a folder row apart from a file row and show how many tiles it has. I add a flag, IstOrdner, and a count, Kacheln, and I include cstddef for std::size_t. I keep the folder path in Datei with no trailing "/". That way the path stored for a folder has the same form as a file path, and Name() needs no change.

I could work out whether a row is a folder each time it is drawn, from the path on disk. But a folder that has since disappeared would then look like a file. Asking the disk on every draw is also wasteful. Kacheln is only shown and never written back, because the index owns that count and the catalogue's stored box for a folder can be older than its index. The code that fills the rows from TDateien, the add-folder action and the drawing of rows still need updating. A test should check that a folder row round-trips through OK as a plain path with no trailing "/", that its tile count is not stored, and that a blank row keeps IstOrdner false.